The income report window and the sales statistics window each build the same report body by hand. That body is a status label, a top row with extra controls, a grid, a chart strip, the margins, and the same read-error and no-data messages after each run. The two copies are already in step by hand, and the next change to one will likely be missed in the other. I want one shared definition of the report body that both windows use, with only their own top-row controls differing. The layout, object names and message behaviour should stay as they are.

Today IncomeReportWindow's constructor creates an m_status QLabel named 透明标签7, a top QHBoxLayout with the label stretched and the 打印日结 button after it, a ReportGrid, a ReportCharts, and a QVBoxLayout with the menu bar, margins 3,4,3,3, the top row, the grid at stretch 1 and the charts. present() sets the status text, shows the table, applies the charts, then warns on readError, or shows noDataMessage titled 提示 when nothing was found, and returns outcome.found. SalesStatisticsWindow repeats all of this, except that its top row holds the 统计类型 label and the type combo box. The two copies are the whole cause: there is no shared owner for this piece of UI.

I will pull it into a ReportBody object. Its constructor takes the dialog, the menu bar, the Home for the charts, and a list of widgets to append to the top row. A present(outcome, platform) method does the label, grid, chart and message work and returns found. Passing a QList<QWidget*> of extra widgets seems better than a subclass or a virtual hook. The only difference between the windows is what sits to the right of the status, and a list covers both the single button and the label-plus-combo pair. Each window holds the body in a std::unique_ptr, so the headers drop the QLabel, ReportGrid and ReportCharts forward declarations and gain <memory> and a ReportBody declaration. The destructors must stay out of line; SalesStatisticsWindow already defaults its destructor in the .cpp, and I should check that the income window does the same.

Income's present() still hides the closing button before it hands off, so that order stays. The 打印日结 button creation can also use the shared plainButton helper, which sets the object name and turns off autoDefault just as the inline code does. That matches what the customer and catalog windows are moving to.

Tests should check that both windows keep the status label's object name, show the window-specific widgets in the top row after the status, and still raise the warning on a read error and the 提示 information box on no data. They should also check that present() returns found, and that the closing button still starts hidden.